Editing the chart header (Edit Comment) behaves unexpectedly. New lines are written to the settings file, but the program keeps using the old header until the settings are read again. A shorter header leaves old surplus lines in the file, and they reappear after a restart. Settings files from earlier installations, which use lower-case "comment =" keys, can end up with their header doubled. Empty lines, or lines with blanks at either end, are silently lost. Cancelling the note box or the background-picture dialog changes the chart or the saved settings.

Wanted:
- OK takes effect at once and survives a restart exactly.
- Any line the file cannot hold is refused with a message naming it, and nothing is stored.
- Cancel changes nothing, in both the Tavrin and Classic programs.

Today, pressing OK in the header editor writes Comment0 through Comment10 to DeviceStatus and retitles the chart. ProgramRec.Comment keeps its old value until LoadDevices runs again, and the old test even states this as intended. So if the user reopens the editor, or opens a .rep file, right after saving, the stale header probably shows up. Only those eleven keys get rewritten, so a twelfth line such as Comment11 from an earlier, longer header stays in the file and comes back on load. I want ProgramRec.Comment set at the moment OK succeeds, and every old comment key cleared from the file, not just the first eleven.

The other half is the round trip. A header line lives in a "key = value" file next to device and refresh lines. A line like "device 2 = spare", a line containing "=", or Persian text with Arabic punctuation must not be mistaken for something else on reload. It must not add a device to ComboBox1 either. I also have to deal with older files that write "comment = Lab A" in lower case with no number. Those lines have to be read as header lines. When I save, they must be replaced, not left next to the new numbered keys. Otherwise the header doubles on the next start. A test for this should save, restart, and then check that only the eleven comment-ish lines are left.

Some lines cannot come back as they were. An empty line ends up missing, and leading or trailing blanks are probably trimmed by the reader. I could try to escape them in the file format, but that would change a format that other installations read. Refusing is simpler and honest. OK checks each line and shows one message box with the line number, and with the text when there is any. The editor stays open, and nothing is written to the file, to ProgramRec or to the chart title. The test helper editHeader needs to report whether the editor closed. If it did not close, the helper rejects it, so the event loop does not hang.

Cancel also needs attention. The old note test says that a cancelled note brings back the default text. That means cancelling probably still adds something under the chart. The picture test shows that cancelling the picture dialog removes the background and writes an empty picfile. Both are wrong for a cancel. Cancel should leave the foot lines, the picture, the settings file and the .rep data exactly as they were, with no message boxes. The old note test queued only one answer, so I give it an explicit second "Note:" answer to keep what it checks.

Since the Classic program shares these menu items, the cancel test should run as a parameterised suite over both ProgramKinds. It resets Program to Tavrin in TearDown so that other suites are not affected. I replace the LoadDevices calls in tests with a restart helper that destroys the windows, resets the device unit and creates the windows again. That checks what the user actually sees on the next start, including that the picture loads again.

The tests should pin down these points:
- the header is in use immediately, and an unchanged re-save leaves the file line for line the same;
- a newly opened file gets the new title plus its sensor line;
- the surplus old lines are gone;
- tricky lines survive a restart while the device list still loads one device;
- each invalid case is refused by name, with the file and the title untouched;
- legacy lower-case headers are not doubled;
- cancel is a no-op in both programs.